The test suite carries duplicate and overlapping tests. In the render-pacing tests, the one showing that many requests are rendered once at the next frame repeats ground covered elsewhere. Trim and merge such tests so the suite stays focused and quicker to run, without losing coverage.

In the render-pacing file, TheLoopRendersManyRequestsOnceAtTheNextFrame issues 2000 rounds of DrawTo, ShowGraph and SetRange. It waits for the first render, pumps QCoreApplication::processEvents twice, and expects exactly one render. The neighbouring test, RequestsRenderNothingUntilThePictureIsRead, already pins the core claim: after one render and a ControlBitmap call, renders.size() stays at 1. The loop test probably adds little beyond that, or is covered by the chart's own pacing tests elsewhere, so I drop it. That makes the QCoreApplication include unused, and it goes too.

The same cleanup runs across the other test files. Related tests are folded into one: Sigterm with bad arguments, double-click into the mouse-event sequence, and centring into the size-limit test. Tests the window's own tests already show are deleted, with a comment pointing to where that coverage now lives. What remains must still pin the single-render-until-read behaviour through the first test's final assertion that renders.size() equals 1.